The stream module currently owns things that are not about streaming. The service's record types and their JSON readers live under stream, and the delivery history and delivery code are also in the stream namespace. This makes the module boundaries misleading and couples delivery and other code to stream. Each concern should sit in its own module, with the event framing and decoding behaving exactly as it does today.

The framer file decodes each server-sent event by taking its data lines and handing them to read_batch. It collects Batch values and returns them from decode_event and EventFramer::push. Right now Batch and read_batch are unqualified because they live in halyx_desktop::stream alongside the framer. The service records (Batch, Notification, Session, User, read_batch, read_session_answer) are moving to halyx_desktop::service under a service/records header. Delivered and deliver_batch are moving to halyx_desktop::delivery. I could add using-declarations in the stream namespace so the framer needs no edits. I'd rather qualify service::Batch and service::read_batch explicitly, so the dependency on the service module is visible at each use.

Behaviour must not move. The UTF-8 check, the handling of the data prefix and a trailing carriage return, the buffer limit, and the failure texts all stay as they are. The framer header needs its include switched to service/records.h and its declarations updated to match. The stream loop, the delivery sources and the records test also need the new qualifiers. The existing framer and records tests should still pass unchanged apart from their includes and namespaces.